The C++ sources, starting with the reprocess scheduler header, don't follow one consistent layout. Access specifiers sit flush left, some lines run past the column limit, and a namespace-closing comment uses two spaces before the slashes. We want the whole tree formatted to one style so diffs stay readable and layout stops causing review noise.

This is a formatting-only pass. Nothing about behaviour changes. In the scheduler header, `public:` and `private:` start at column zero. The constructor declaration runs long, so does the field list in `StaffRow`, and the namespace close ends with `}  // namespace vp` with two spaces. The matching implementation file and the other sources have the same issues, plus one-line function bodies and single-statement loops kept on one line. I'm applying the formatter's settings across the tree. Those settings are: specifiers indented by two, wrapping near a column around 110 with continuation indents, function bodies broken onto their own lines, loop bodies on the next line, and one space before trailing comments.

I want to run the tool rather than hand-edit each file. That way every file lands on the same rules and future runs are idempotent. The edge case to watch is anything the formatter could alter semantically, and for C++ whitespace that is essentially nothing. Still, long string literals that the formatter moves inside `QStringLiteral` must keep their exact concatenated text. The test is simply that everything builds and the existing tests pass unchanged, and that a second formatter run produces no further edits.